The main window owns the object list (the checkable list of walls, bells and beams) and its delete, bring-to-front and send-to-back buttons as loose members of its own. The other parts of the window are already grouped into their own panels: the wall, beam and bell property editors and the bell buttons. The object list should be a self-contained panel in the same way, so the window class gets smaller and the list can be worked on in isolation. Nothing the user sees or does with the list should change: selecting, hiding, deleting, reordering and undo must behave exactly as before.

Right now the window exposes clbObjects, btnObjDel, btnBringToFront and btnSendToBack directly. The tests click them through W. In this beam test file, SelectInList clicks the centre of an item's visual rect on clbObjects' viewport. Several tests read item text, currentRow or check state, and two tests delete a beam through btnObjDel. The other property areas are already reached as W->pnlWallProp, W->pnlBeemProp, W->pnlBellProp and W->pnlBells. The object list is the odd one out, and the window class carries its widgets and wiring alongside everything else.

I am moving those widgets into a panel member of the window, pnlObjView, which owns the list and the three buttons, following the pattern the other panels set. I could have left the widgets on the window and only added getter functions. But every other panel is reached as a public member holding its own controls, so one more panel of the same shape keeps the tests and the code uniform. The combo box cbObjects stays on the window, as the bell tests still read W->cbObjects. So do btnApply and the undo/redo actions. Only the list and its buttons move.

The behaviour behind the list has to stay exactly where the tests expect it. Clicking a row must still update FCurIndex and redraw the selection outline. Unchecking an item must still clear ObjVisible, yet keep a chord beam's orientation and its chord box checked. Deleting from the list must still clear only that beam's box. The panel will probably have to tell the window about selection, check changes and button presses, and the window keeps its current handlers. I need to check that the signal connections, which probably sit in the window's setup today, move or are rewired so that nothing fires twice. I also need to check that history steps for deleting and reordering still get the same captions, such as «удаление …» and «на передний план …».

Focus and layout count as well. The bell tests give the list keyboard focus and send keys to it, so the list widget itself must still take focus and handle those keys. SelectInList depends on visualItemRect landing inside a visible viewport, so the panel must be laid out and shown with the window, not left at zero size.

Every test that touches these widgets needs updating to go through pnlObjView. This file's SelectInList, the list assertions and the delete clicks, and the same in the document, fixing, bell and history tests. That includes the random history test, which picks between bring-to-front and send-to-back. The window's header, its form or constructor, and any code that refreshes the list after undo, load or rename will probably need a look so they address the panel's list.

The tests should pin down that nothing observable shifts. The list still mirrors FObjects in count, names and check states after every undo and redo step. currentRow still tracks FCurIndex. Deleting and reordering through the panel's buttons still produce the same objects and history. Hiding a chord beam still keeps its chord and box. With the existing assertions only re-pointed and still passing, that covers it.